In the build and new commands' help, --thumbnails, --no-thumbnails and -o/--output read as if they always apply. They only matter for the classic theme, and modern is the default. Users can't tell these are classic-only, while the modern-only options are already marked "modern:". The classic-only options should be labelled the same way.

The option table already prefixes modern-only help with "modern:", as in --max-size, --captions and --originals. The thumbnail options and --output have no such prefix. Their help is "make thumbnail images for the index pages (the default)", "make no thumbnail images" and "file name of the output collection file in OUTDIR\n(default collection.xml)". The --theme help says classic gives the classic pages and an output collection file, so these options belong to classic. I'll reword the help strings in kThumbnailsOption, kNoThumbnailsOption and kOutputOption to start with "classic:". The rules are shared by kBuildOptions and kNewOptions, so both help screens change together.

Adding the prefix makes the first lines longer, so I need to trim and rewrap them. For --thumbnails I'll drop "for the index pages" to keep the line short. For --output I'll move the newline so that "OUTDIR (default collection.xml)" becomes the continuation line. The help-column test that checks the build Options block has to change to the new text and wrapping. A test-parameter line that runs too long also needs reflowing, and so do a few nearby declarations the formatter touches. The parsing behaviour stays the same.